Docstrings are counted as plain comment lines today, so they cannot be told apart from "#" comments in the line figures. Python-style docstrings should be classed as doc comments, as other doc conventions are, so that reports can show documentation separately from ordinary comments.

The docstrings hook works out which quote rule applies, from the quote character and from whether the opener is one or three bytes long. It then calls m.frame.openComment(p), sets the marker and enters the comment literal. openComment now marks the opened comment's lines as plain comment, or as hidden comment when the first comment run is left out. The frame is gaining a `doc` argument that defaults to false, and it yields docComment when set. A docstring found by this hook is a doc comment by definition, since the hook only fires at a docstring position, so I can pass true unconditionally. I do not need a marker check like the one planned for line and block comments.

The hidden first-run case still wins over doc, because openComment tests `counted` first. I also update the header comment so that it calls the span a doc comment. A test should check that a module docstring and a function docstring give doc-comment lines, and that a prefix before the opener stays code.